When a FIFO stands where the settings file should be, the settings code shows the access-message dialog itself. Loading should still refuse the FIFO without waiting on it or replacing it, but it should only report failure. The caller then shows the message, so the user sees it once and the settings layer stops putting up dialogs on its own.

Today, a FIFO at Varnholt.ini makes the settings code neither hang nor overwrite the node, and it reports "false". It also puts up ArchiveAccessMessage through the dialogs object, so the recorded last text is that message. The test in the child process checks exactly that. I want this layer to stay quiet. It should refuse the FIFO and return false with no dialog, and leave the message to the caller. That is probably where other access failures get reported already, and it avoids a second dialog.

The code that spots the non-regular file needs to drop its dialog call and keep the early false return. It must still never open the FIFO for reading, and it must not rename or write over it. I still need to check the callers so that one of them shows ArchiveAccessMessage on false. The test gets renamed so its name says the FIFO is neither waited on nor replaced. It expects "|false|" with an empty dialog text. It keeps checking that the run finishes and that the node is still a FIFO.